RunState holds everything in one flat bag: discovery results (the adapter table, last_dev_id, bus tables, chip revision) sit beside the verdict and everything else. Scanning therefore needs the whole RunState. Discovery state should be its own grouped part, and the scan should take only what it touches, so listings and updates share one clear ownership of scan results.

Today ReportAdapters calls ScanAdapters(rs) and then reads rs.adapters and rs.last_dev_id straight off RunState. The text and JSON listings do the same, and the parallel update path writes rs_.bus and rs_.chip_revision. Because of that, any scan helper has to take a whole RunState even though it only uses the hardware port, the config tables and the place to put its results. I am grouping those results under rs.discovery, with adapters, last_dev_id, bus and chip_revision. ScanAdapters will take (hw, cfg, discovery) explicitly. The verdict moves under rs.flow in the same pass. I prefer narrowing the signature over adding accessors on RunState, because then a reader can see at the call site what the scan can touch.

Here, ReportAdapters passes rs.hw, rs.cfg and rs.discovery to the scan, reads the table from rs.discovery.adapters, and hands rs.discovery.last_dev_id to IsActiveAdapter. The recovery replay keeps taking rs, because it runs after the scan as it does now. I also need to update every other reader of the old fields, and FlashColumn and FlashPresent drop RunState and take just the hardware port. Behaviour must stay the same. A test should pin down the "not found" return of 1 when na is 0, and the '*' mark on the active adapter.